The prompt window, like the other message windows, is created once with `new` and never destroyed, so it outlives the application teardown. It should be torn down in an orderly way at exit, after every window that might still call on it.

Right now `TFinpstr::Instance()` keeps a function-local static pointer to a heap object that is never deleted. The chooser, flash and About windows follow the same pattern. At exit the destructor cleans up the notepad, item windows and main window, but these prompt-style dialogs are simply leaked. Their order relative to the rest of teardown is undefined, and nothing can reset them. I want the prompt to live in a `QPointer` slot. That slot sits in a shared holder that creates the dialog windows together and destroys them together. A common `SingleWindow` base then supplies instance access and destruction through a private `Slot()`.

The calendar keeps its own static `QPointer`, since it is destroyed separately. Both the calendar and the shared dialog windows are destroyed last, after the main window and the dialog backend. Any window above may still show a message until it is gone.

Several other pieces move with this:
- the header gains the base class and declares the friend;
- the explicit `Instance()` calls at startup become a single creation call;
- `closingBySignal` becomes a member, which the lambda must now capture via `this`.

A test should check three things. After teardown the slot is null. A prompt requested during a late window's destruction still works. Creating the windows twice does not leak them.